Searching a whole store currently has no way to tell whether records it decoded earlier still match what the file holds. So every search must re-read and decipher everything. A repeated search should be able to reuse its decoded texts, but it must never miss a save, a reopen or a close.

CBlockStore today tracks its path, header, block count, index and the full/chain flags. Nothing in it says "the bytes have moved since you last looked." A search cache keyed only by the store object or the path breaks in two cases. A record rewritten in place keeps both. And closing one file and opening another in the same object reuses the object. I want a single number that moves on every write, open and close. It should be drawn from one process-wide atomic counter rather than a per-object one, so two stores (or one object reopened) can never hand out the same value.

I bump it in OpenStore, CloseStore, WriteStoreHeader, WriteCipherRawAt and GrowStore. The bump comes before the actual file write, so a failed or partial write still invalidates the cache. Any other writers to m_file probably need a look too. A test should check that the stamp differs after each of those operations. It should also check that it stays the same across pure reads, and that two distinct store objects never share a value.